The feed library's tree can be changed behind everyone's back today. Callers edit the top-level list directly, insertions and removals happen silently, and there is no way to move an entry between lists. A tree view cannot stay in step without being told of each change just before and just after it happens. Moving an entry should also not disturb its subscription. Separately, every subscription reports to one process-wide default delegate instead of to the library that owns it, so two libraries, or a test and the app, cannot have separate report targets.

Right now the manager hands out a mutable reference from feeds(), so anything can push_back into the top level, and the storage tests do exactly that. insertFeed forwards a group insert straight to insertChild, or clamps a top-level index past the end to a push_back. removeFeed calls removeChild or erases. None of these tell anyone anything. Delegates come from defaultFeedItemDelegate(), which is a global. The test fixture has to set it in SetUp and clear it in TearDown, so the choice of target leaks across tests and there can only be one.

I want the manager to be the only thing that changes the tree, and to announce each change in two halves. A Qt item model needs begin/end pairs, and the observer has to be able to read the tree both before and after. So the non-const feeds() goes away. setFeeds becomes a reset, and a new bulk append covers loading and import. insert, remove and a new move each report the rows they touch with the group they live in, where nullptr means the top level. I considered letting callers emit the notifications themselves. Keeping it inside the manager is the only way "every change is heard" actually holds. The delegate becomes a constructor argument. It is held weakly and is empty by default, so tools and tests need nothing. assignDelegates and insertFeed hand out that delegate instead of the global. Loading in the storage code will probably have to go through the manager's delegate too, and any remaining direct edits of feeds() need a look.

Moves are the subtle part. beginMoveRows rejects a move within one list whose destination equals the source row or the source row plus one. So the announced destination has to follow Qt's convention, which is the row counted before removal. The caller, by contrast, passes the final index. Moving a from 0 to index 2 in a three-entry top level must therefore announce destination 3. A move to where the entry already stands must say nothing and change nothing. A destination past the end of a nested group clamps to its size. The move must fail and return false in three cases: the entry is not in the named source list, a group would go into itself, or a group would go into one of its own descendants. The entry's parent must follow it, and back at the top level it has no parent. Its timer and delegate stay, and nothing is fetched.

Other edges: removing something not in the list announces nothing, and appending an empty list announces nothing. An index past the end appends, and a negative index into a group appends too. An observer may unregister itself while being told, so notification iterates a copy of the list. Everything gets a main-thread assertion, since the observers will be UI models.

For tests, a recording observer writes each event along with the current size of the named list. The before/after pairs then show that "will" callbacks see the old tree and "did" callbacks see the new one. A table drives the rows against a fixed tree, a [g: x [inner: y]] b with c outside. Each row checks the event log, the resulting tree rendered as text, and the return value.

Separate tests pin down a few more things. A move sets the parent right, keeps timer and delegate, and fetches only the one initial time. A removed observer hears nothing further. The storage side checks that load gives every subscription, nested ones included, the manager's own delegate.